When many empty cells in a result are filled with the same few shared objects, each cell currently takes its own reference one increment at a time, which is wasted work on large batches. The owed references should be added once per object at the end of a batch. Counts must stay correct even when an exception cuts the batch short.

Right now, filling an empty cell with a shared object means bumping that object's reference count once per cell. Over a large batch that is many identical increments on the same handful of objects. I want to hand out the raw pointer, count how many cells received each object, and settle all the references at once with incref_by. The risk is that an exception can leave a batch early. By then the cells already hold pointers they were never given references for, and the later decrefs would be unbalanced.

So I am adding PendingRefs, which owns its objects as nb::object so they stay alive. take(i) returns object i's pointer and bumps its count. flush() applies each nonzero count and resets it to zero, so calling it partway through a batch is fine. The destructor calls flush(), which covers the exception path through RAII instead of a try/catch at every call site. taken(i) lets a caller read how many cells took object i since the last flush. The class is non-copyable so counts cannot be settled twice. Call sites that fill empty cells still need to move to this helper. A test should check that each shared object's reference count goes up by exactly the number of cells it filled, both after a normal batch and after one that an exception interrupts.